The command-line write command keeps its own copy of the default tab look: the colours for selected and non-selected tabs, the font family and the font size are written out as literals here, separately from the start values the window uses for a new page. The two can drift, so a page written from the command line without style options might not match a fresh page in the window, and --help could advertise defaults the window doesn't use. Both should take their defaults from a single place, and --help should report those real defaults.

Right now each entry in kStates carries a prefix, a description of the tabs, and two colour names as strings: "Teal" and "Black" for the selected tab, "Sky Blue" and "White" for the non-selected tabs. kDefaultFont and kDefaultSize hold "MS Sans Serif" and "12". The help builder in programOptions pastes those strings into the default notes. startStyle builds a TabStyle by running the colour names through parseColor and setting the three flags to false. runWrite calls it when there is no page being read.

The trouble is that these are a second copy of what the window starts with. Nothing ties them to the window's values. If someone changes the window's start colours or font, the command line keeps writing the old ones, and its help text is wrong in the same way. I want one definition of each state's start style, shared by the window and this tool, and everything here derived from it.

So I'll have each StateOptions entry hold a pointer to a function that returns the state's start TabStyle, StartSelectedStyle or StartNonSelectedStyle, declared in a shared page header. I prefer that to keeping colour-name strings here and having the window parse them. The window works with TabStyle values, not names, and a function returning the whole style carries the font, size and flags too, with no parsing step that could fail. Once that is in place, startStyle and the two font constants go away, and runWrite calls kStates[i].start() directly.

The help text is the one awkward spot, because it wants a readable colour name and the style only holds a TColor. I'll add colorName, which walks NamedColors and returns the name of the first entry whose value equals the colour. If no entry matches, it falls back to ColorToHtml, so a start colour that isn't in the list still shows as something the user can type back in. If two names share a value, the first one in the list is the one shown, which is acceptable. The font and size come straight from FontName and FontSizeText.

The bold and italic help lines still say "default: off" as literals. The old startStyle set all three flags false. The shared start styles probably do the same, but that's worth confirming when I write them. The window side also needs a look: it should build its new-page styles from the same two functions, otherwise sharing only moves the duplication. That belongs alongside the other window cleanup that is pulling shared page logic out of TMain.

Tests should pin down two things. First, writing a page from the command line with no read page and no style options gives styles equal to StartSelectedStyle() and StartNonSelectedStyle(). Second, --help names the defaults taken from those styles: the listed colour name when one exists, and the HTML form when the colour isn't in NamedColors. A check that the help still reads "Teal", "Black", "Sky Blue", "White", "MS Sans Serif" and "12" would also catch an accidental change to the start values themselves.